Loading a large picture panel for display costs far more memory than it should. When an image is turned into the row order and byte order that the GL upload expects, the decoded pixels get copied into a second full-size buffer, and sometimes into a third. With big scans this doubles or triples the peak memory during loading, and the extra passes over every pixel slow prefetching down. The upload layout should come out exactly as it does today: rows bottom first, bytes R, G, B, A, Format_ARGB32 as the label, and the printed resolution kept. Only the redundant copies should go away.

Today toGLLayout takes a const reference. Unless the image is already RGB32 or ARGB32, it first makes a converted copy. It then always allocates a fresh ARGB32 result of the same size and fills it row by row from the bottom, swapping the red and blue bytes of each pixel. keepingResolution passes the decoded image in and copies the dots-per-meter values from it afterwards. While this runs, the decoded image, the result, and in the conversion case an intermediate all exist at once. The only reason for the result buffer is that the input is const. Nothing about the transformation needs a second buffer, because a vertical flip combined with a per-pixel byte swap can be done in place.

So I'll take the image by value and work on it directly. RGB32 already stores 0xffRRGGBB, so it only needs relabelling with reinterpretAsFormat, with no conversion. Other non-ARGB32 formats are converted from an rvalue, so Qt can reuse the buffer where it is able to. Then I walk row pairs from the outside in, exchanging the top and bottom rows and applying the red/blue swap to both pixels in one pass. That way every pixel is read and written once. The other option, flipping first with something like mirrored and then swapping bytes, would either allocate again or sweep the image twice. When the height is odd the middle row pairs with itself. The loop condition is top <= bottom, so that row is still visited. There the same pixel is written twice with the swapped value of the saved original, which gives the right result. A zero-height image never enters the loop.

Taking the image by value has a knock-on effect. In keepingResolution the image is moved into toGLLayout, so the resolution and the null check have to be read before the move, because the moved-from object can't be trusted afterwards. The declaration in the header changes the same way. Existing callers still compile. A caller that keeps its own reference pays one copy when the image detaches, which is no more copies than before, and does not see its own image modified. I still need to check the other call sites and add std::move where the source image isn't used again.

Tests should pin down the exact output bytes for images of even height, odd height, height one and width one. They should cover RGB32, ARGB32 and at least one other format such as RGB888 or indexed, and expect the format to come out as ARGB32. They should check that alpha is 0xff for RGB32 input, that the dots-per-meter values survive keepingResolution, that a null image stays null, and that a caller's lvalue image is left unchanged after the call.